The grid test files each repeat the same small pieces of setup. Every parameterised suite spells out its own lambda to turn a case's Name into the gtest case name. Tests that drive the mouse also do it by hand: they convert to screen coordinates, call Headless::MouseDown or MouseUp with a bare button index such as 0 or 1, and then pump messages. Some files even keep private helpers for this. The cell tests should share one case-naming helper and one set of mouse-input helpers with the other grid test files. That way buttons are named, not numbered, and each press always ends with a pump.

Right now the grid cells test file instantiates five parameterised suites: GridCellsCalculate, GridCellsBorders, GridCellsTextFlags, GridCellsStates and GridCellsCustomDraw. Each one passes an inline lambda that returns std::string(info.param.Name). The site, header and banded test files do exactly the same. In the FollowTheMouse test, the Press step calls Headless::MouseDown(0) and then Pump(), while the Release step already calls Up(). Press and release therefore read differently, and the raw 0 hides which button is meant. The site test file also has its own MovePointerOverSite helper, and elsewhere right-button clicks pass the number 1.

I am pulling these into shared support headers. support/CaseNames.h will provide a callable, TCaseNameFromDescription, that reads the case's Name. support/MouseInput.h will hold Down, Up, MoveTo and DoubleClick. The mouse helpers take TMouseButton values like mbRight, presumably defaulting to the left button, and they pump messages after sending input. I could make a case-name macro, or a lambda variable in each file, but a named functor type works with any param struct that has a Name field. It also keeps the last argument of every INSTANTIATE_TEST_SUITE_P call short. The banded test names its lambda parameter AInfo, not info, and that inconsistency disappears as well. I still need to check that every param struct these suites use really has a member called Name, because the helper depends on it.

For the Press step I call Down() with no arguments. It has to keep the current behaviour: press the left button at the pointer's current position, then pump. The test moves the pointer in a separate step and waits 1000 ms before pressing, so Down must not move the pointer itself. I need to confirm that the no-argument overload behaves this way and pumps the same way Pump() does. If it pumped differently, the state sequences recorded in kStateCases, such as "hot" changing to "pressed", could shift.

This file has to include both new headers. The other test files that used the old lambdas or raw Headless calls need the same treatment, and MovePointerOverSite can be removed once MoveTo covers it. The current cases already pin down the behaviour, so no new assertions are needed. The test names must stay exactly the same, for example "BothGiven" and "PaintedWrappedOnly", and the state expectations must still pass. If the names produced by the helper ever differ, that would show up as renamed tests, and any filters that rely on those names would break.